Each Qt benchmark executable carries its own copy of the same startup code: pick the offscreen platform, create the QApplication, set the resource directory, run Google Benchmark. The copies already differ. The window benchmark always returns 0 whatever happened. The startup should be shared and consistent, and the exit status should report failure.

Today this window benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite set to 0. The editor and file-list benchmarks get the same effect with qEnvironmentVariableIsEmpty and qputenv. All three then build a QApplication, call ui::setResourceDirectory with QUILLARY_RESOURCE_DIR, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three hand-copied sequences are easy to let drift, and a hard-coded 0 means a caller can never learn that the run went wrong. I'm moving that sequence into one shared helper, runQtBenchmarks(argc, argv), declared in qt_benchmarks.h, and having it return an int status.

This file still creates the temporary XDG_CONFIG_HOME with mkdtemp before anything else. It also removes that directory afterwards, so it can't just return the helper's result straight away. Instead it stores the status, cleans up, and then returns it. The file-list benchmark has the same shape because it removes its window root. The editor benchmark has no cleanup, so it reduces to a one-line main.

The helper has to keep the "don't overwrite an existing QT_QPA_PLATFORM" behaviour. It also has to build the QApplication before benchmark::Initialize parses argv, and it should probably report a nonzero status when the benchmark flags are bad. The helper's source and the build wiring for each benchmark target still need checking. A check should confirm that an unknown benchmark flag now yields a nonzero exit, and that the temporary config directory is still removed.